PDF files cannot be added to the picture list today. Users want to drop existing PDFs in among their pictures and have every page carried into the output PDF as it is, without re-rendering. The picture list should show each PDF's page count. A JPEG or other picture that happens to contain the PDF header text early on must still be handled as that picture.

The kinds table in makeTable lists every picture format with its extensions, filter text, signature test and decoder. Intake, the add filter and detection all follow that table. A PDF has no entry, so it is refused both by name and by content. Its header "%PDF-" may come anywhere in the first 1024 bytes, but kHeadBytes is 64. So I raise kHeadBytes to 1024 and add a PDF entry whose signature test searches the first min(size, 1024) bytes for the five-byte mark. It uses a new Decoder::PdfPages, because a PDF is never decoded.

The entry goes last in the table. A picture whose first bytes hold the mark then matches its own kind first. For the same reason, isPdfFile asks kindOfFile and checks the decoder of the result. Calling fileShows for the PDF kind alone would not do, because that tests one kind with nothing before it. The writer must copy PDF pages in their place in the list, and the list view must show page counts. The test should pin down three cases: a mark at byte 1000 is a PDF, a mark at byte 1020 is too late, and a JPEG header followed by the mark in a file named .pdf stays a JPEG.